The data upload command reaches into the tools form's link internals to do its work. It stops and re-arms the reply-wait timer itself, writes reply flags directly, and forces a time-out to abort a wait. It also keeps its own retry loop for record reads, because the link's retries would resend a frame after the user closes the progress window. A request only reports answered or not, so nobody can tell a cancel from a time-out or a closed port. The link should own retries and cancellation, report why a request ended, and stop at once when cancelled.

Today `DataUploadCommand` drives the serial link by touching its parts directly. `ReadCount` calls `SendWithRetries` and then stops `tools_.WaitUartReplyTimer` by hand. `ReadRecords` takes a mutable `ReplyFlags&`, clears `AckReceived` itself, and stops the timer in each of its three exit branches. `OnProcessFormClosed` stops the timer, resets its interval, and sets `ReplyTimedOut`, just to end a wait early. `ReadRecord` runs its own `Attempts` loop and calls `SendWithRetries` with a single attempt each time. Its comment explains why: the tools form's loop would send again after a close has cut the wait short. So the retry logic exists twice, and the command depends on how the wait is built inside.

The root cause is that the link has no notion of cancellation, and `SendWithRetries` returns only a bool. A forced time-out looks the same as a real one, so the loop retries. Callers cannot tell a closed port from a silent instrument. I want the link to return an outcome: answered, cancelled, timed out, or port closed. I also want a cancel call that sets a flag checked before every send, ends the current wait, and wakes it. I thought about keeping the bool and exposing a "was cancelled" query, but that splits one answer across two calls. An explicit outcome lets `ReadRecord` become a plain switch.

With that in place, `ReadRecord` passes `Attempts` straight to `SendWithRetries` and maps `Answered` to `Done` and `Cancelled` to `Cancelled`. For `TimedOut` and `PortClosed` it falls through to the existing check of `UploadCancelled`. That check still matters, because `cancel()` does nothing when no request is running. A close that lands between records is therefore caught only by `UploadCancelled`, and also by the loop condition in `ReadRecords`. In `OnProcessFormClosed` I set `UploadCancelled` first and then call `tools_.cancel()`, so the wait that wakes up already sees the command as cancelled. The manual timer stops go away everywhere, because `SendWithRetries` stops the timer before it returns.

On the link side, a few edge cases need care. A cancel can arrive during the settle delay before a send, so the flag must be checked again after settling, not only in the loop condition. Requests can nest, so the "request in progress" state is saved and restored rather than simply cleared. The cancelled flag is reset at the start of each request and consumed when the outcome is reported, so a stale cancel never leaks into the next request.

To stop callers poking at state, `flags()` becomes const, and the timer leaves the public interface. The upload command then needs small read accessors: the stored count, whether the end of records has been signalled, and a way to forget that signal before a new run. Any other code that writes flags or uses the timer must be found and moved onto the new calls. The measurement path probably needs a way to end its wait, and a send-without-waiting path will need its flag cleared. Existing tests comparing `RequestReply` to true now compare against `Answered`. The mid-burst close test should expect `PortClosed`.

The tests should pin down each outcome with a data-driven case. An answered request returns `Answered`. A silent instrument returns `TimedOut` after all attempts. A port that closes returns `PortClosed`. A cancel issued once the first frame has gone out returns `Cancelled` promptly, with no further frame sent. A `frameSent` signal from `SendFrame` gives the test a clean moment to cancel and a way to count sends.